The volume command cannot compare two surfaces stored in one LandXML file, such as existing ground and design ground. The --surface name applies to both FILE and OTHER, so both reads pick the same surface. Users need to name OTHER's surface on its own, as --other-surface NAME, so cut and fill between the two can be computed.

Today TRun::Volume reads the model and the optional OTHER with the same Read, and Read passes FLine.Surface to ReadModel whichever file it is reading. Given the same LandXML file twice, the comparison therefore compares one surface with itself. I will add an optional OtherSurface to the command line and give Read a flag marking it as reading OTHER. When the flag is set and OtherSurface is given, Read uses that name, otherwise it falls back to --surface. The flag defaults to false, so the other callers of Read keep their present behaviour, and Volume passes true only for OTHER. I need to add the usage and help text and the valued-option entry as well.

One edge case is --other-surface without OTHER, for example with --level. It means nothing there, so I throw TUsageError, in the same way --zero-line is rejected when OTHER is missing. A test should build a LandXML file holding surfaces EG at 0 and FG at 2 over a 10×10 square. Comparing it with itself using --surface EG and --other-surface FG should give fill 200 and cut 0. The --level case with --other-surface should exit with status 2.